Several source lines run past the project's column limit, and the include order in one file is not alphabetical. The code should match the project's formatting style so a formatter run produces no changes and reviews only show real edits. Behaviour must stay exactly the same.

In the layout test, ExpectLayout reads each control's font by calling GetObjectW on the HFONT returned by WM_GETFONT. That call sits on one line that is longer than the rest of the code allows. The other files have the same problem: a long nested ternary in StyleOf, the BUTTON style return, the FitToText SelectObject line, the WM_NCCREATE cast in FormProcedure, and the resize and read-size lines in the bitmap loader. I plan to rewrap each of these the way the formatter would, breaking after the sizeof argument so that &font moves to a continuation line lined up under the first argument.

A nearby alternative is to pull the HFONT into a named local first. I'm not doing that, because the aim is to change layout only, with no new names. Since nothing changes in meaning, the test should still check exactly what it checks now: the font height, weight and face for every control.